Clicking a part of a model that has already been written to a cell file selects only that single part. An unwritten placement is selected whole. A written house made of several parts at one spot should be selected, moved and edited as one unit, the same as before it was saved.

Right now, when the picked target has a file, SelectPickedLocked hands it straight to SelectWrittenLocked. That selects one written part by name. Unwritten placements are grouped by placementSerial, but written lines have no serial. The only trace of "placed by one click" is that they sit next to each other in the file at the same spot. The document will answer that with PlacedTogether, which skips deleted neighbours and stops at one that has moved. In the written branch I first need to call KeepWrittenCellLocked so the cell's lines are loaded, and then ask for the run. If it has fewer than two names, I keep the single-part path. Otherwise I fill group_ with {name, path} copies, clear the single selection and the list selection, switch to ModeAdjust, and reset the group, the same way the group path is handled elsewhere.

ToggleInSelectionLocked needs the same treatment so that shift-click adds or removes the whole run. The journey test should pin a group of three written parts, all at the chosen spot. After a G X 5 move, only their lines should shift in x by 5.